The direct-mode panel's logic, CModeDirect, and the page-look types it relies on are being moved out of the UI namespace into a logic layer. This window header still names them through the old UI namespaces. It needs to refer to their new home so the panel window keeps building.

The panel window header lives in kv::ui::direct. It currently names CModeDirect unqualified, and pages::PageLook and pages::StandardPageLook as if they sat under kv::ui. CModeDirect's source now opens kv::logic::direct, and the tab host refers to the page types as logic::pages::PageLook. That means the old names probably no longer resolve from inside kv::ui::direct. I qualify the constructor's default look argument, the Panel() accessor's return type, the panel_ unique_ptr and the look_ reference with logic::direct and logic::pages.

I leave pages::DialogControls alone, because the window's source still constructs it as pages::DialogControls. The adapter stays in the UI layer. I could add using-declarations at namespace scope instead, but explicit qualification keeps the layer boundary visible and matches what the tab host does. The window's source needs the same treatment, including the sleep-time message id, which now sits in logic::direct::id. No behaviour changes, so the real check is that the project compiles and the direct panel still binds its events.